The two ReadAgainTest cases each rebuild the same setup by hand. Each one installs the Qt dialog seam, arms real boxes, keeps an optional ReadAgainWhileOpen that is created when the dialog opens and reset when it closes, and then checks that the boxes did not run out of time. Only the clicks and what a read does actually differ between the two tests. The repetition hides what each test is about and makes a third such test easy to get subtly wrong. I want that shared setup in one place, so each test states only its clicks, its read and what it expects about how many boxes came.

Both ReadAgainTest cases open with the same lines. They create a QtDialogSeam, install it with platform::ScopedDialogs, and create RealBoxes with 3. They then call clicksInADialog with two extra lambdas: one resets a std::optional<ReadAgainWhileOpen> and one emplaces it around the test's own read lambda. Afterwards they assert EXPECT_FALSE(boxes.outOfTime()) and compare boxes.count() with 1. The only real differences are the list of clicks and the body of the read. In the first test the read counts reads, and also counts reads that happen while the row is held. In the second test the read counts and then throws a runtime_error about the Task table.

I want a plain helper function that takes the clicks and the read and returns how many boxes came. It owns the seam, the installed dialogs, the boxes and the optional. It passes the reset and emplace lambdas to clicksInADialog, moving the read into the emplace. Inside, it does the outOfTime check as an EXPECT, because every caller wants that check and it is not specific to any test. The count I return, rather than assert, because the expected number belongs to the test. Both tests expect 1 today, but a later test may not. I prefer this to a gtest fixture. A fixture would still need the optional to be wired into clicksInADialog in each test, and the ScopedDialogs lifetime would be spread across SetUp and TearDown. A free function keeps all of that inside one scope, and it sits next to clicksInADialog, which is already a free function.

Lifetimes need care. The read lambdas capture the tests' locals by reference: reads, rowHeld, readsWhileHeld. Those locals outlive the helper call, so that is fine. The read is taken by value as a std::function and moved into emplace each time the dialog opens. If a dialog opened twice within one call, the second emplace would receive a moved-from function. Probably each call opens a single dialog, but I should check how clicksInADialog invokes the open callback. If it can open more than once, I should copy instead of move. The boxes object must still be alive when count() is read, so the count is taken inside the helper before it returns.

Nothing outside this file should need to change. clicksInADialog keeps its signature, and the tests keep their names and comments. The first test's explanatory comment stays with the test, and the helper gets its own short comment saying what it does and what it returns. The local variable named boxes in each test now holds an int rather than RealBoxes, which reads naturally in EXPECT_EQ(1, boxes).

The tests should pin down the same things as before. The first still checks that no reads happen while the row is held, that at least one read happens, and that exactly one box came. The second still checks that a failing read is told once: one box and exactly one read. The outOfTime expectation now runs inside the helper for both tests, so no coverage is lost.